The portable core still drags in all of <windows.h> on Windows, because the small header it uses for Win32 numbers includes it there. Message box answers, key codes, accelerator flags, error codes and file attributes are all it needs. The goal is for the core to see only those numbers on every platform while the values stay exactly what Windows uses. A shell file that includes <windows.h> first should keep the system's definitions without clashes.

Today the constants header branches on _WIN32. On Windows it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes <windows.h>. Elsewhere it defines the MB_*, ID*, WM_*/VK_*, F* accelerator flags, ERROR_* codes and FILE_ATTRIBUTE_* values itself. So every core file that includes it for MB_OK, such as the card readers, gets the full Windows API and its macros on one platform only. Portable code can then lean on Windows names by accident and build on Windows but nowhere else.

I plan to drop the _WIN32 branch so the header always supplies the numbers itself. Each group gets an #ifndef on its first name (MB_OK, WM_KEYDOWN, FVIRTKEY, ERROR_SUCCESS, FILE_ATTRIBUTE_READONLY), so a translation unit that already has <windows.h> keeps the system's values. Guarding every macro one by one would also work, but it is noisier. A guard per group assumes <windows.h> brings in a whole group whenever it defines its first name, which seems likely for these families but is worth confirming. The reverse order, this header first and <windows.h> after, can still clash if Windows spells a value differently, so the shell should include <windows.h> first.

With nothing tying the numbers to Windows any more, I need a Windows-only source file that checks each constant against the value Windows gives it, so the two cannot drift apart. The console-size code relied on this header to get <windows.h>. It now has to do its own lean, NOMINMAX include under _WIN32 and keep sys/ioctl.h and unistd.h otherwise. Other includers that call real Win32 functions through this header probably need the same fix, and I still need to look for them. A test should fail the build on Windows if any constant differs, and show the core still compiles without <windows.h>.